The login screen's asynchronous actions are hard to read and maintain. These are signing in, changing the default password, requesting a recovery email and resetting the password. Each one is an immediately-invoked coroutine lambda that reaches every member through a captured `screen` pointer. Each also repeats the "use the server message, or this fallback if it is empty" ternary. The same pattern runs through the dashboard, form and register screens. I want these operations to read like ordinary member code, with behaviour unchanged. Liveness checks after each await must still hold, and the same user-facing messages must appear.

Right now every async operation in LoginScreenState (`_login`, `schimbaParola`, `trimiteRecuperare`, `reseteazaParola`) builds a lambda that returns `QCoro::Task<>` and calls it on the spot. The lambda gets a `Screen(this)` guard and copies of the QString arguments, because the coroutine frame outlives the call. It awaits the AuthService call, checks `screen` is still alive, and then goes through `screen->` for every member: `setEroare`, `m_ports.messenger`, `_navigheazaDashboard`, and the emitted signals. That works, but it is noisy. The message fallback is written out as `answer.message().isEmpty() ? X : answer.message()` in several places.

I'll turn each lambda into a named member coroutine on LoginScreenState: `autentifica`, `trimiteParolaNoua`, `recupereaza` and `reseteaza`. Each creates `Screen guard(this)` as its first statement and takes its parameters by value, so the frame owns its own copies, as the lambda captures did. The public slots just call these coroutines and discard the returned task, the same fire-and-forget launch as before. That gives me implicit `this` access, so `screen->` goes away. The guard keeps the exact liveness semantics. After the await, `if (!guard) co_return;` or `if (guard)` protects every member touch, including the final `setLoading(false)` in login and the catch branches.

I considered keeping the lambdas and only adding the helper for messages. That leaves the `screen->` indirection, which is the real readability cost. I'll apply the same member-coroutine conversion to DashboardScreenState, DocumentFormState and RegisterListState so there is one idiom across screens. Where a screen used `QPointer` directly, as DocumentFormState and RegisterListState do, I keep `QPointer` as the guard type.

For the fallback, Envelope needs a `messageOr(fallback)` accessor. Login, recovery and reset use it with their existing fallback strings. For the change-password error path, the old fallback was plain "Eroare". I'll use `answer.errorMessage()`, which I expect to fall back to that generic text. I need to confirm it actually yields the same string, or the user-visible wording shifts. `copiazaModule` in the register code also moves to `messageOr`. Those Envelope additions need to land together with this.

There are edge cases to watch. The order of side effects in `autentifica` stays the same: error, password-change dialog, or navigation first, then the storage notice, then clearing loading. The storage notice is read only when the screen survived the await, because the early `co_return` sits before it. On `AppError`, loading is still cleared if the guard holds. In `reseteaza` there is no early return, only a guarded show, as before. The new members have to be declared in the header, probably as private, and they must not be `Q_INVOKABLE`, since QML should not see them.

Tests should pin a few things down. A failed login shows the server message, or "Eroare la autentificare" when it is empty. A default password emits `_arataDiagSchimbareParola` with the password that was typed. A success navigates to the dashboard. An `AppError` produces "Eroare de conexiune: …" and clears loading. Destroying the screen while a request is pending must touch nothing. Recovery shows success and emits `_arataResetareParola` with the trimmed address, and the reset and change-password messages use the right fallbacks.